Today, even a second start of Rarav that ends at once because the program folder is locked still loads the window system, the browser engine and the rest of the program. We want starting to cost nearly nothing when the program is already running. If the program's parts beside the executable are missing, the executable should say on standard error what is missing, exit with code 1, and leave the program folder unlocked.

At present main links everything directly. Before it takes the lock through SingleInstance::acquire, the dynamic loader has already pulled in the window system, the web engine and everything else. So a refused second start pays the whole load cost before it finds out it has to end. My plan is for main to keep only Qt Core: it sets the names, resolves the program folder and takes the lock. Only after that does it load librarav_program.so with QLibrary and hand over the lock and myPath through the rarav_program_main entry. The browser engine moves into its own module as well, loaded at the first page. I am not just deferring work inside one binary, because the cost is in the shared libraries the binary is linked against, not in work main does.

The edge case I need to cover is a missing module. No window can report it, because the window system lives in the module. So main prints the loader's error to stderr and returns 1. The unique_ptr still owns the lock at that point, so the lock is freed. The test copies only the executable into a folder whose path has non-ASCII characters. It checks exit code 1, checks that stderr names librarav_program.so, and checks that a QLockFile on the program folder's Rarav.lock can be taken immediately. The test build probably needs RARAV_BUILD_BIN defined.